When the disk fills up while a backup is being written, the backup can still be reported as a success, or it fails with an empty or unhelpful reason. The backup should fail plainly and tell the user the disk is full, so they can free space and try again.

Right now `createBackup` finishes writing the temp file and then calls `syncToDisk`. That function calls `fsync` only when the handle is valid and throws away the result. Nothing flushes the `QFile` buffer first. On some file systems a full disk shows up only at flush or sync time, so an out-of-space failure slips past and we go on to measure and verify a truncated file. I'll make `syncToDisk` return whether `fsync` succeeded, with an invalid handle counting as a failure. Then I'll flush `temp` and sync it, and throw `EBackupError` if either step fails.

For the message, `errorString()` is often blank after a buffered write that failed for lack of space. So I'll use the shared `WriteFailureText` from TarArchive.h, which checks free space on the target disk and reports "disk penuh" when less than a megabyte is left. The tar writer uses the same helper. A test should fill a small volume and check that the backup throws with that text instead of returning a result.